When `Notify::notify_waiters()` wakes its waiters, there is a window between releasing the lock and running their handlers. If one of those waits is cancelled in that window, the cancellation still sees the wait as parked and tries to unlink it from the list it came from. That list is now empty or holds new waiters, so its links can be corrupted, and the handler can run twice: once cancelled, once as woken. Cancelling a wait that has already been taken for wakeup should do nothing, and each handler should run exactly once.

Today `WaitList::take_all()` moves the owner's list into a fresh `WaitList` by swapping `head_` and `tail_`. Each `ParkedWait` keeps `linked_ == true`, its `prev_` and `next_` pointers, and its `reference_`. The owner unlocks and then calls `complete_all()` on the taken list. Meanwhile a cancellation probably reaches the original list through the owner's reference slot and calls `remove(wait)`. Because `remove` only checks `linked_`, it passes. It then rewrites the original list's `head_` and `tail_` using neighbour pointers that belong to the taken list, and it reports success. The canceller then completes or destroys the wait, while `complete_all` still holds the same pointer.

The root cause is that "linked" is a bare bool and does not record which list the wait is in. It also says nothing about a wait that has left its list but not yet completed. I want a taken wait to be invisible to `remove`, and `remove` to accept only waits that sit in the very list it is called on. So I am replacing `linked_` with `list_`, a pointer to the owning `WaitList`. `remove` will return false unless `wait->list_ == this`. That also catches a wait being removed through the wrong list.

For the taken side, I could keep returning a `WaitList` and clear each wait's `list_` during the move. But a `WaitList` that holds unlisted waits would break its own invariant, and `remove` could be aimed at it by mistake. Instead I'll add a small forward-only container. It is move-constructible, with move assignment deleted. It uses only `next_`, offers `push_back` and `complete_all`, and its destructor destroys any waits it never completed, so they do not leak. `take_all` will fill it by calling `take_front` repeatedly. I expect `take_front` goes through `remove`, so each wait gets `list_` cleared and its reference slot nulled before it leaves the lock. That nulling is what stops a later cancellation from finding it. I still need to check that `take_front` really does this, and that the completion path clears any cancellation slot the handler installed. The container needs friend access to `ParkedWait`, and the old move constructor and `complete_all` on `WaitList` go away.

Cost and ordering stay as before. Taking is now linear instead of a swap, which is fine under the lock. Order stays FIFO because `take_front` pops from the head and `push_back` appends at the tail. If nothing was parked, the container is empty and completing it does nothing. Destroying the container early, for example while unwinding, frees the waits without running their handlers. That matches what `destroy()` documents.

Other code has to follow. `Notify::notify_waiters` builds its woken set into the new container instead of a `WaitList<>`. Any other caller that named `WaitList` as the result of `take_all`, or called `WaitList::complete_all`, must switch too. I should search for uses of `linked()`, since that accessor is being removed.

Tests should pin down the race deterministically. Park a wait, take all under the lock, then cancel before completing. The cancel must report nothing removed, leave the original list empty and usable for new parks, and the handler must run once with a success code. A second test should park several waits and check they complete in park order. A third should drop a taken container without completing it and check that every wait is freed and no handler runs. A fourth should call `remove` on a list that does not hold the wait and check that it returns false.